Scoring every enumerated set currently makes a full second copy of the whole set table just so each set can be put into order while it is scored. For large enumerations this doubles the memory held by the native state, although only the sets that turn out to be linear need their ordered form afterwards. Scoring should keep the ordered form only for linear sets, with a way to find each one's ordered path from its set index. Scores and the numpy warnings must stay as they are.

Right now score_all copies nat.sets wholesale into nat.ordered, then scores in blocks of kBlock sets on worker threads, handing the scorer a view into nat.ordered for each set. The name and the copy suggest the scorer rewrites the set in place into its path order, which is why a writable duplicate of all count × n entries exists. That duplicate lives as long as the native state, even for sets whose shape is not Linear, where the order probably means nothing to later code.

I want each worker to copy one set at a time into a small local buffer, score that buffer, and when the score's shape is Shape::Linear append the ordered buffer to a per-block path list, noting its block-local index in a new per-set index array. Threads must not share one growing vector, so per-block lists are the natural fit with run_threads. After the parallel pass I merge the lists in block order: the total is reserved up front, each linear entry's local index is offset by the number of paths from earlier blocks, and each block list is released by swapping with an empty vector so the memory held shrinks during the merge. Sets that are not linear keep index 0, so readers must check the shape before using it; anything still reading nat.ordered needs a look and a switch to the new path storage.

Tests should check that for every linear set the stored path matches what the old ordered copy held, across more than one block (count above 2048) so the offsets get exercised, and that the no-linear case and empty input still work. Scores themselves should be unchanged.